On designs with many factors, an evolution under a time budget overshoots the budget badly. The budget is checked only before each row, but a single row's candidates can take longer than all the time left. Scoring levels and covering rows are also slower than they need to be on such designs. The evolution should notice mid-row when the remaining candidates would not fit the budget and fall back to one candidate per row. It should also score and cover rows faster, so a complete matrix arrives close to the deadline. Results when not hurried must stay the same.

Today `GenerateQXVMatrix` asks `hurry_` once, before each row, and `hurry_` takes no arguments. With many factors, each candidate runs `FillRow`, which scores every level of every unfilled factor. The candidates of one row can therefore add up to more than the remaining budget, and nothing notices until the next row starts. I want the question asked again after each candidate. The caller should be told how many seconds the candidates still to come would take at the pace of the last one, so it can weigh that against what is left. That changes the callback's signature to take a double. The header comment and the callers of `SetHurry` need updating, and those callers still need a look. I'll put the check in one small helper so the before-row and after-candidate checks cannot drift apart. It should also record the hurry in a member, because later steps need to know. The last candidate reports zero seconds ahead. Once `candidates` is 1, the helper does nothing. A candidate that fails `PlaceAnchor` probably skips the after-candidate check, and the before-row check still catches that.

The second problem is speed. `ScoreSets` walks the t-sets in lexicographic order of merged positions, with the smallest factor outermost. Consecutive visits then land on blocks far apart in colex rank, so each `blockOffset` read and uncovered-bit read is a stride away. I'll turn the walk around: the largest factor goes outermost, `depth` counts down from t-1, and `below` bounds the picks. Blocks are then read in order. The code and f's stride grow by Horner's rule, and each factor's level count and row level are cached in side vectors. The rule that f is never passed without being taken becomes a lower bound of `fPos_` while f is not yet held, plus a cap at `fPos_` at depth 0. The innermost loop moves into a branch-free tally over all levels. `ScoreTable` then adds the tallies only to levels whose score is not negative, which matches the old per-set check.

`ForEachTupleOf` rebuilds each code from scratch for every set via `ForEachColexSet`. I'll hand it to a table-side walk that builds codes incrementally and reads `Offset` instead of `blockOffset` when all block sizes are equal. It can also stop early when the visit returns false, which lets `EliminateRows` quit once a row is known to stand alone. The table's own rank and code functions and the compaction call sites move to `Offset` with it.

`EliminateRows` currently recounts every row's tuples at the end. I'll count incrementally instead: previous rows during `Reset`, and each generated row in `CoverRow`, still saturating at 255. In a hurry the counts are the very cost I am trying to shed, so `CoverRow` stops counting then. The counts are then incomplete, so elimination must be skipped, and a later compaction removes the redundant rows. The header comment should say so.

Also in a hurry, `FillRow` leaves factors in their natural order rather than shuffling them. That keeps each factor's sets with earlier factors as one run of blocks. Randomness drops, but only on the fallback path.

Tests should pin down the following. The reordered `ScoreSets` must give the same level scores as the old walk for several t, level counts and positions of f, including f first and f last. The new tuple walk must visit the same (block, bit) pairs in the same order as the old colex walk, and must stop on a false return. An unhurried evolution must produce the same matrix, eliminated rows included, as before. A hurry callback that answers true mid-row must end the evolution with `outcome.hurried` set, no elimination, and a matrix that still covers every required tuple. The callback should also see a secondsAhead of zero after the last candidate.